The editor is about to make backups of a savegame before saving, and to put a backup back in the savegame's place. To do this, the file layer has to handle whole files. The test harness's logging file layer must follow that interface, so that backup code can be tested against injected failures. Each of these operations should be able to fail on request. A failed copy or write should be able to leave a half-written file behind. Test sessions should also keep their backups in a folder of their own, not in a shared location.

LoggingFiles wraps a FileLayer and logs each operation it passes through. Today it covers closeAll, length, open, read, seek, write, flush, stamp and openStamp. Each of these goes through fails(), so a test can name it in `failing` or number it through `failAt`. The FileLayer interface now gains whole-file operations: fullPath, copyOpenTo, copyFile, writeFile, readFile, syncFile, replaceFile, removeFile, makeFolder and listFolder. Every implementation needs them, and the wrapper has to forward them with the same failure hooks. The native layer, the memory layer and the shrinking wrapper in the other test file need them too.

Most of the new operations are simple: a failure returns nullopt or false without touching inner_. writeFile follows the existing tornWrites idea. When it fails and tornWrites is set, it first writes the first half of the bytes, then reports failure. Copies need a different approach, because the wrapper never holds the bytes. So I let the inner copy run, then cut the target back to half its length with a small tear() helper, which reads the target back and rewrites its first half. The tear goes to inner_ directly, so it is neither logged nor counted as a failure point. That keeps the failAt numbering the same as what the code under test actually calls. If the inner copy itself fails, I leave the target alone.

Session needs a place for backups. I give it a TempDir member, declared before the editor, and point editor.backups.folder at it before Form_Load runs. This probably needs the support/files header in the test harness header. Tests should check three things. A failing copy with tornWrites leaves a half-length backup and returns false. A failing writeFile leaves half the bytes. The backup and restore code never trusts such a torn file as a good backup.